The production-balance label screen refreshes its balance on a plain Qt timer, so it runs on wall-clock time and ignores the station's clock. Tests cannot step it, and its timing is out of line with the rest of the station. The refresh should follow the station's controllable clock.

Right now TF_ImpressaoEtiquetaSaldoProducao creates TimerSaldo as a QTimer in its constructor. It sets the object name and the interval from intervaloSaldo, and it connects timeout through errors::guard to TimerSaldoTimer. A real QTimer fires on the event loop's real time. A test would have to sleep to see a refresh, and the station's own clock has no say over it. The seam layer already offers a Timer on that clock, so I'll use seam::Timer here instead of adding a new injection point just for this form. It probably keeps the QTimer-style surface (setObjectName, setInterval, a timeout signal), which leaves the wiring unchanged.

The header has to change too. The QTimer forward declaration gives way to including seam/Seam.h, and the member type becomes seam::Timer*. The source no longer needs <QTimer>. The show and hide handlers probably start and stop the timer, and it's worth checking that seam::Timer accepts those calls. A test should advance the station clock by intervaloSaldo and check that TimerSaldoTimer runs once, and that it does not run before the interval has passed.